Deleting a weigh-in with Ctrl+Supr first asks "Delete record?" in English, even though the rest of the program is in Spanish. Then the confirmation "Borrar pesada nº …" may not keep its default button the way the other deletion confirmations do. The deletion prompts should read in Spanish and behave alike everywhere.

In TFpesaje2::eventFilter, Ctrl+Delete runs a guarded lambda. If TApesada is active and not empty, it calls userDialogs().confirm with the English literal "Delete record?" and then calls borrarLinea. borrarLinea asks its own MsgDlg question, "Borrar pesada nº " plus the number, and passes mbYes | mbNo. The first prompt is in the wrong language. The second one probably doesn't keep the default button, because the data-layer confirmations (competition, participant, species rule) are gaining mbKeepDefault. I'll change the first text to "¿Borrar el registro?" with QString::fromUtf8, since it has non-ASCII characters. I'll also add mbKeepDefault to the weigh-in's MsgDlg so it matches those others.

I'm keeping both prompts, toolkit first and then the weigh-in's, as the comment there describes. Merging them would be a separate change. Tests should check the Spanish wording, check that Ctrl+Delete returns true without deleting when either prompt is refused, and check that an empty or inactive TApesada exits early.